When a mail command fails to send, its caller only learns that sending failed, never why. The mail client's own failure code is dropped at the boundary. The command's caller should get that code, or a general mail-client failure when none exists, so users see the real reason.

Today SmtpSend shields its caller. It returns 1 when the message was sent and 0 on any failure, and SendMailOrder turns that into a bool. Its catch-all also returns false for ECSmtp thrown by the earlier setup calls. So the code carried by ECSmtp is lost at two points. One is inside SmtpSend, which swallows it. The other is in SendMailOrder's catch. I want to keep SmtpSend's 0/1 contract and its C linkage, so I won't make it throw or change its return. Instead I'll add a companion query to the facade that reports the client's code from the last send. In CSmtp, TransmitMessage resets a stored code to 0, wraps the real work in a new private method, records the ECSmtp code, and rethrows.

Edge cases: the stored code is 0 after a successful send, and also after a failure that was not an ECSmtp. The caller therefore falls back to kMailClientFailed when it reads 0. SendMailOrder now returns an int. It also catches ECSmtp explicitly so the setup failures keep their code. Any caller that still treats the result as a bool needs a look, because 0 now means success. Tests should cover three cases. A step that fails with a known code should surface that code. A non-ECSmtp failure should give kMailClientFailed. A send that succeeds after a failed one should report 0.